When a rank searches ahead while waiting for work, the root's requests for an idle or supporting node, such as the next position or an option, can be acted on in the middle of that search. They change the position and tables the search is using. Such requests should wait until the search ahead has unwound and then run in the order they arrived.

Today YBWCManager_DispatchDelayedRequests drains the delayed FIFO whenever nState is NODE_STATE_SUPPORT_SEARCH or NODE_STATE_IDLE. The dispatcher's idle_or_supporting check is the same test. A search ahead may start in NODE_STATE_SUPPORT_SEARCH, and nothing in that test knows the search is running. So a root request that arrives during it is dispatched at once and changes state under the search. The state check alone cannot tell these cases apart. I make the search ahead set a flag on the manager around its search() call, and put the whole condition into one YBWCManager_FreeForRootRequests that both the dispatcher and the drain loop use. Keeping one predicate stops the two sites from drifting apart.

Requests buffered during the search must not be stranded. After unwinding, and after any kept work item has been handled, YBWCManager_SearchAhead has to call YBWCManager_DispatchDelayedRequests itself. The flag must be clear before that call, or the loop refuses to run. A test should send a position while a search ahead runs and check that it is buffered, not acted on mid-search. It should then check that the position is applied in arrival order once the search returns.